Batch conversion overlaps items on background threads, but its outputs can only be committed all at once, flush and rename together. The calling thread keeps the list order and wants each output to appear in list order. Today a slow earlier item therefore holds back the disk work of every later one, so one large picture stalls the whole run. Finished items should be flushed to disk as soon as they are written and only renamed into place when their turn comes. A stopped run should leave files it dropped untouched.

Today AtomicFile::CommitNow does everything in one go: it flushes and fdatasyncs the temporary, copies it into the target when inPlace_ is set, closes it and, when inPlace_ is not set, renames it over the target. DeferredCommits only holds files and commits them all in Finish. There is no way to get the expensive disk part done early while saving the rename for later. I split the sync into a Sync method that runs at most once, guarded by a synced_ flag. It sets ok_ from the result and refuses files already committed. CommitNow calls it first and keeps its ordering guarantee, so the data is on disk before it becomes the file.

DeferredCommits gets a Flush that syncs every held file and ignores the result. A failure clears ok_, so the following CommitNow returns false and the error shows up in Finish, as the header comment promises.

The batch code also needs a scope that stops collecting without being destroyed. A worker thread makes the scope and hands it back to the calling thread, which finishes it later. That is why I add a Detach that restores tDeferredCommits to outer_ once, is safe to call twice, and is called by the destructor. Only the innermost scope on a thread may detach, otherwise the thread-local chain breaks.

Tests should cover three cases. A flushed but unfinished file leaves its target unchanged and its temporary is removed when the scope dies. Calling Sync twice leaves the file committable. A save made after Detach on the same thread commits right away.